The send path trusts server replies and request tables too much. A failure code too large for an int is cut down to some unrelated small number. A success reply whose body is not made of whole tables passes as an answer with no tables. A request with more rows than the table header can count still goes out. A tiny reply whose table headers each promise 999 rows of 99 fields makes the client use hundreds of MB. Each of these should instead fail clearly or stay small, so that callers see honest errors and bounded memory.

Today the code behind the server's failure text reads the leading number as the error code and probably narrows it to an int without checking range. So "4294967297" comes out as 1 rather than as "no code". The existing table already expects "abc" to give 16003 with no number, and an out-of-range number should mean the same thing. I am adding "4294967297" and "-2147483649" next to it, both expecting 16003 with no number and no text code. That covers the wrap on both sides of the int range.

For success replies, the body parser probably stops quietly at the first thing it can't read, and the send path then reports success with whatever tables it got. The packet side needs a way to say whether every byte formed complete tables. Send should map "not whole" to 16005 and leave an empty success body meaning success with no tables. I want one test that covers the empty body, plain text, a field cut by a NUL, an incomplete tail, and a properly encoded body built from kResultTables. Each case is scripted as a status '2' reply for N0100, and I check the code returned by SendPlain. I decided against treating an empty body as broken, because callers depend on that meaning.

The header counts use three digits for rows and two for columns, so a table of 1000 rows can't be expressed. Today such a request probably goes out with a wrapped or malformed count. Send should return 10001 before writing anything. The check that matters is that the scripted service's Count() stays at zero, which proves nothing reached the wire.

The memory problem comes from allocating every announced row and field up front. A body of a lead byte plus a thousand copies of "99999\x01" costs about six bytes per table but asks for nearly a hundred thousand fields each. The fix belongs in the packet. Readers still see every announced row and field, empty where the bytes hold nothing, but storage is allocated only for what the bytes contain. At the send level I only need to confirm the end-to-end result. Using a test allocation meter, I take the held bytes before the call, reset the peak, and run Send on a status '0' reply carrying that body. The result should be 0 with a peak under 8 MB, and m_reply should still report 1000 items. The packet tests check the finer details; this test just makes sure the send path doesn't copy the rows out to full size somewhere along the way.